In the rectification dialog, and in the other dialogs, an exception thrown by a button or Enter handler currently escapes into Qt's event loop. Depending on the build, that can abort the application or leave it in an undefined state. Any failure in a handler such as Aceptar should be caught and reported to the user, and the dialog should stay usable.

Right now frmRectificar connects txtMotivo's returnPressed and the cmdAceptar and cmdCancelar clicks directly to Aceptar and reject. If Aceptar throws, for example from a store query or a validation, the exception leaves the slot and unwinds through Qt's signal dispatch. Qt does not support that. The fix belongs where the handler is connected. Adding try/catch inside each method would not stop any future slot from escaping.

I'll wrap each slot in protegido(this, ...) from ui/Protegido.h, as I am doing for the other dialogs (frmPago, frmDevolucion, frmInquilinosFicha and so on). It should accept both member pointers and lambdas, and report the error with `this` as the parent window. I'm also wrapping reject so every connection in the dialog follows the same rule. The connections keep `this` as context, so they still disconnect when the dialog is destroyed. A test should make Aceptar throw while the Enter path is triggered, then check that a message appears and the dialog remains open.